DryTask carries two private helpers, one for the fan alone and one for the full switch-off list, that both do the same thing: switch something off and, only if that worked, clear dry_running. The duplication makes the rule easy to break when the next path is added. I want that rule written once, with reset, stop, cancel, error and cancel-cleanup behaving exactly as they do today.

Today DoReset and DoStopUnlock go through SwitchEverythingOff, which runs SwitchAllOff and calls ClearDryRunning only on success. DoCancelUnlock goes through SwitchFanOff, which does the same with SwitchOffOne(kFanOff). AfterError and AfterCancel call ClearDryRunning unconditionally. The rule is the same in both helpers: dry_running drops only once the fan is known to be off, so no heat wire task may start and a running one ends itself. I am turning ClearDryRunning into a pass-through. It takes a fan_off flag that defaults to true, writes dry_running = false only when the flag is set, and returns the flag. Each override then reads as one expression, for example ClearDryRunning(SwitchAllOff()). I prefer this to a wrapper that takes a lambda because it is shorter and keeps the switch-off call visible at the call site. The argument is evaluated before the body runs, so the switch-off still happens first.

The default argument keeps AfterError and AfterCancel unchanged, since they ignore the return value. DoCancelUnlock moves into the .cc file. A test should pin down two paths for each of reset, stop unlock and cancel unlock. When the switch-off fails, the call returns false and dry_running stays set. When it succeeds, the call returns true and the flag is cleared. It should also check that the error and cancel cleanups still clear the flag whatever the switch state.